In the text-compare grid, a row or band colour of pure black (0) is taken as "no colour of its own". Those rows then show the standard background or text colour instead of black. The bar and the exports show the same colour as black, so the grid disagrees with them. The grid should show black too.

The FlexGrid colour convention is blue-green-red integers with the low byte red, and 0 means "no colour of its own". DiffGridRows::backColor and foreColor pass the table's optional rowColor and band through with value_or(0). That loses the difference between "no colour" and a real black, which is also 0. The grid's packed value has a spare byte above blue that is not part of the colour. I can give black a distinct value there, 0x01000000, and publish it next to the colour contract as FlexBlack. The FlexGrid comment should then say that FlexBlack is black. I prefer this to making the provider return optional colours, because that would change the FlexRowProvider interface.

On the text-compare side, a small helper maps an empty optional to 0 and black to FlexBlack, and leaves every other colour alone. The grid's colour code probably has to mask off the high byte before use, and that still needs a look. A test should pin down that a black row colour and a black band come through as FlexBlack, that an absent one stays 0, and that other colours pass unchanged.